The application has no search box or address box windows alongside the main form. These tool windows need to exist for as long as the main form does, both in the running program and in the test fixture. That way tests can drive them under the same setup and teardown.

Today main() creates only TMainForm, and the test fixture's SetUp builds only the form, after initialising the data layer. TearDown resets the form, removes the option file and shuts the data layer down. The new search and address boxes are probably looked up by the main form or by other code once they exist. So they must be created alongside it, and the fixture has to mirror main() or the tests will exercise a different setup. I keep them as unique_ptr members next to form, built right after it.

Teardown order matters. I reset addressBox first, then searchBox, then the form, which is the reverse of creation. That way no box outlives the form it may refer to, and all three are gone before the data layer is done. Tests should confirm that both boxes exist after SetUp, and that teardown runs cleanly with no dangling references. Whether the boxes depend on creation order still needs a look.